Stroking a very long path, such as a road with thousands of points, still fills every strip one after another on the calling thread, so large exports and redraws stay slow even on machines with many cores. I want those long strokes filled across several threads when it is possible. The result must still match the paint engine's own stroke as closely as the strip stroker does today. It must also stay correct when the painter has no clip, a clip covering the whole image as an export uses, or a clip covering only part of the image.

Today the strip stroker cuts a wide stroke into horizontal strips and fills them on the caller's painter. Each strip touches only its own rows, so the strips could be filled on separate threads. Each thread would use its own painter wrapped around the same image bits, sharing a pool and taking a few strips per turn. That is only sound when those private painters behave like the caller's. The device must be a 32-bit image at a device pixel ratio of 1. There must be no system clip. Any user clip must be a single rectangle that, mapped to the device, covers the whole image. The parallel path also needs enough points and strips in total to pay for itself. Anywhere else it must return without drawing anything, and the existing serial fill runs as before. I prefer this over cloning an arbitrary clip into each worker painter, because a partial clip would need reproducing exactly on every thread. Falling back keeps that case trivially correct.

The tests need to cover both branches. A 1500×1100 image with a 9-pixel round-capped, round-joined road of 5000 points should be large enough to cross the point threshold. I run it three ways. The first has no clip. The second has a clip equal to the whole image, which should still take the threaded path. The third has a clip of 900×700 at 100,80, which must fall back to the caller's painter. In each case the strips must report being used. The largest channel difference from the engine's stroke must stay at 6 or below. Pixels differing by more than two must stay under a thousandth of the image. The output must not be blank.

The helper struct called `Setup` becomes `Painting`, probably because the old name is too generic next to the new test's locals. That means updating `prepare`, `bothWays` and `Case` to match.